When a recorded take is turned into per-row values, each row gets the last sample at or before it. For a knob being turned continuously, that makes the curve follow the jitter of when messages happened to arrive rather than the motion itself. Rows between closely spaced samples should get the value along the movement. Values held across a real pause should stay unchanged.

Today take_rows walks the rows with a cursor into take.samples and keeps a held value. That is the last sample whose row is at or below the current row, or the first sample's value before any sample. It is a pure sample-and-hold. A controller that is being moved sends several values per row, so the held value at a row depends on which message happened to land just before the row boundary. That arrival jitter ends up baked into the keys. I want to tell motion apart from a release. If the samples on either side of a row are no more than TAKE_CONTINUOUS_ROWS apart (one row, a new header constant), the row gets the linear interpolation between them, computed in double. Across a longer gap, or after the last sample, I keep the hold. Before the first sample I still use its value. A step in the take therefore stays a step, apart from a row that falls between the two messages on either side of it. That row shows the step half taken.

The loop changes so the cursor `next` only advances and points at the first sample after the row. The case `next == 0` means the row is before the first sample. The header comment needs rewording to match. The step test can no longer expect exactly five key changes, because a half-taken row becomes a key of its own, so I loosen it to a range. The rows test should pin down both behaviours. The existing widely spaced samples still give 1,2,4,4,4. Samples a row or less apart, with one longer gap, give 1,2,5,6,8.